Marks and run-file saves are moving off the main thread so that a GO or an edit never waits for the disk. Closing a script, or loading one for tests, must not race saves that are still queued for the old script. Those saves must land intact, and must still refuse to overwrite an unreadable marks file, without affecting the next script.

Right now unload() and loadFromMemoryForTesting() reset keepUnreadableFile_ to a plain false and clear the sidecar and history on the spot. Once writes run on the engine's writer thread, that plain bool breaks. A save queued for the closed script carries the refuse-first check. If the flag is reset from under it, the save could overwrite an unreadable marks file that has not been copied into backup 1. The writer also clears the flag before it writes, which would race the main thread. So I make the flag a shared_ptr to an atomic bool. Each script gets a fresh one, and each queued save holds the flag it was created with.

In unload() I also call waitForWrites() first, as loadSidecar does. That way the closed script's files are finished before the state goes away. If the wait times out, it is logged and we carry on. loadFromMemoryForTesting only needs the fresh flag. Tests should check that a save queued before unload still refuses to overwrite an unreadable file, and that the next script starts with a false flag.